Saving a large line store as a Big5 CSV gives no sign of how far it has got, so a long export looks hung. It also cannot be stopped partway. The CSV export should report the rows written as it goes, so a progress display can follow it. The caller should be able to stop it through that report. A stopped or failed export must leave any existing file at the path exactly as it was, and must not leave a new partial file behind.

Today writeCsvFile builds the whole CSV text with csvText in one go and checks it with a single Big5 round trip. If the round trip does not match, it calls big5::unencodable on the whole text. It then hands everything to textfile::write. Nothing in that path can report progress or be interrupted. I will switch it to safefile::Writer so the target is replaced only at commit, and throwing from the progress callback then leaves the target untouched. The rows go through csvText in pieces of 500, and each piece is encoded, round-tripped and written in turn. After each piece the callback gets min(from + 500, total) and total.

Because the unencodable check now runs per piece, the same character can turn up in several pieces. I merge the pieces' results into missing without repeats. A high surrogate together with the character after it counts as one character, so a pair is never split. The loop condition `from < rows.size() || from == 0` makes an empty row list still do one pass, so the file gets written and progress is told once as (0, 0). I need to make sure csvText joins pieces the same way it joins a whole table. That holds if every row ends with its own line break, which I should check. The new progress parameter needs a matching declaration in the header, and writeLineStore should pass it on. Tests should pin the sequence of progress calls and check that an exception thrown at each call keeps both the earlier file and the directory listing unchanged, as the xlsx test does.